The tagger always exits 0, even when some archives it was given end up neither tagged nor already tagged: missing, given up, or failed. Scripts cannot tell a partial run from a clean one. It should return a distinct non-zero status in that case. Two siteop-mode results are also wrong. An archive holding a lower-case file_id.diz keeps that untagged copy beside the new FILE_ID.DIZ. An unattended archive with no description gets a site .nfo that no configured keyword recognises, so it is never counted as tagged. It should be left alone instead.

Today every scenario in the mode suite expects status 0, even though the archive set deliberately includes archives that must be given up. In siteop mode, low.zip ends up with both FILE_ID.DIZ and the original file_id.diz. The original still carries kLowDiz, so two descriptions sit side by side and one is untagged. nodiz.zip ends up with readme.txt plus the nfo. The only configured keyword, ZORV97, does not appear in velmo97.nfo, so nothing would later recognise that archive as tagged.

I want the run to report an outcome per archive. Finding a keyword records "already tagged", and the exit status becomes 2 whenever some named archive is neither tagged nor found tagged. For the duplicate description, I remove the old spelling in copy_and_tag after the store succeeds, and only when the stored member name differs from settings.diz_name. Removing it before the store looks simpler, but a failed store would then lose the only description. zip returns 12 when there is nothing to delete, which just means the archive never had the other spelling, so that status is not a failure. Any other failure is reported like the store failure. For nodiz.zip in siteop mode, the archive stays untouched and counts as not tagged. The exact place where that decision belongs still needs a look.

Other suites that run missing, encrypted or given-up archives must now expect the non-zero status too: the odd-uploads, results, failures and options tests. The mode test should pin several things. The run status is 2 while the output stays exactly as before. low.zip in siteop mode ends up with only FILE_ID.DIZ, readme.txt and the nfo, and FILE_ID.DIZ holds the tagged kept text. nodiz.zip is byte-for-byte unchanged in siteop mode, but still gains its site files in the other modes.